When a sale's e-invoice (VAT) button is marked, the detail panel only swaps its icon to red, and unmarking snaps it straight back to grey. The marked state should read clearly: the icon turns while marked, and unmarking turns it back smoothly instead of jumping.

Today CartDetailView keeps the e-invoice control as a plain QToolButton built by actionButton. setInvoiceMarked swaps the Percent icon between red (0xd3,0x2f,0x2f) and grey and sets a "marked" property. The swap is instant, so nothing shows a transition when the route's sale stops being marked. I don't want to bolt a timer and rotation onto the view itself. Instead I'll give the panel a small TurningIconButton that takes the icon, the rest colour and the marked colour, and owns its own marked state and turn animation. The header's forward declaration, the accessor and the member all change to that type. The constructor sets the object name, tooltip and click connection itself and sets the initial mark directly, without going through setInvoiceMarked. setInvoiceMarked then just forwards to setMarked.

The unset-button case (no panel, tax disabled or no invoice action) must stay a no-op. The index screen's test should pin down several things. The framed sale's button is marked, with turns() at 1.0, and another card's is not. Pressing another card's button clears vatHighlight and unmarks the framed one. Its turns stay above 0.5 right after the press and reach 0.0 later, so it turns back rather than jumping. The button may be destroyed on rebuild, so the test should hold it through a QPointer.